The Passing–Bablok bootstrap cannot be interrupted, and it reports no progress. On large data it runs for a long time while the user waits with no feedback and no way to cancel. Its acceleration jackknife refits once per pair, so the cost grows with the sample size on top of the resamples. The weighted Deming confidence band also refits once per left-out pair, which is slow. What is wanted: the bootstrap reports how far it has got and stops cleanly when asked, its jackknife cost stays bounded on large samples, and the weighted Deming band's leave-one-out fits are computed more cheaply.

Right now passingBablokBootstrap runs all bootstrap.resamples refits and then a full leave-one-out jackknife. That jackknife resizes sampleX and sampleY to n − 1 and refits passingBablokLine n times, so the acceleration alone costs n refits on top of the resamples. The loop has no hook through which the caller could see progress or stop it. The caller in the regression analysis already passes a ProgressCallback to regressionFigures and now wants to pass its second half to the bootstrap. So the function needs an extra progress parameter, defaulted in the header so other callers keep compiling, and a stopped flag on PassingBablokBootstrap that the caller can test.

For the jackknife I use a delete-d scheme above largestExactJackknife pairs. Group g holds the pairs whose row index i satisfies i % groups == g, with groups = min(n, largestExactJackknife). When n is at or below the limit, each group is a single pair and the result matches the old leave-one-out exactly. Above the limit the number of refits is capped at the constant. Because the groups are not all the same size, I clear and append to the samples rather than assume a size of n − 1. This is cheaper than a random subsample of leave-outs, and it is deterministic without touching the resample stream. fits.leftOut is resized to groups. Whatever computes the acceleration from leftOut probably has to accept a length other than n, and I still need to check that.

For progress, the total work is resamples + groups. I call the callback every 16 iterations in both loops, with b / work and (resamples + skip) / work, so the fraction rises steadily across both phases. If the callback returns false, I set stopped and return at once. The partial result carries no figures, as the header comment says, and the caller treats it as a stop. When n is zero, groups is zero and the jackknife loop does nothing.

The weighted Deming band currently calls weightedDemingFit with a skip index once per pair. I replace that with a single weightedDemingLinesLeavingOneOut call that returns all the left-out lines at once, mirroring the unweighted demingLinesLeavingOneOut. That function still has to be written alongside weightedDemingFit. Tests should check that for n ≤ 1000 the jackknife lines equal plain leave-one-out, and that above 1000 there are exactly 1000 of them. They should also check that a callback returning false yields stopped, that the reported fractions never decrease and stay below 1, and that the new weighted leave-one-out lines match the per-index fits.